Settings taken from the machine's locale can produce date and time text that the parser cannot read back. Some locales include words, odd separators or a time zone in their patterns. Cells store what they display, so each value written under the system locale must parse back to the same value on any machine.

Today FromSystemLocale copies Qt's patterns through ConvertQtPattern. That function treats the first character that is not a letter, space or comma as the separator. So a locale whose pattern holds a stray sign, or leading blanks left after a dropped time zone, produces a ShortDateFormat or LongTimeFormat that StrToDateTime probably cannot parse. The fix is in two places. First, I narrow the separator choice to the signs the reader understands (slash, dot, dash for dates; colon, dot for times) and trim blanks at both ends. Second, I verify the result instead of trusting it: try a sample value, and if it does not read back, fall back step by step. The time goes to plain hh:nn:ss. The date goes to a numeric pattern that keeps the locale's day/month/year order. Invariant is the last resort. I also return the defaults early for the C locale.

A test cannot pick a locale, so it should check properties that hold for any locale. The decimal and thousand separators differ. A date-time and a midnight date round-trip through DateTimeToStr and StrToDateTime. FloatToStr of -1234.5 reads back, and BoolToStr still gives "True".